The console dialog builds the port-assignment messages itself: the box shown when saving assignments fails, and the notice about a damaged or unreadable assignments file. Because this lives in the Qt dialog, none of it can be tested without a window. The wording and the rule for when each notice appears belong with the rest of the console logic, so they can be checked in unit tests. The user should see the same messages as today.

Today CConsoleDialog::AssignPorts saves the chosen assignments with SavePortAssignments and shows a box on failure. ReportAssignmentsProblem builds either the "damaged, kept as .bad" text or the "cannot read" text. An unreadableAssignmentsShown_ flag on the dialog makes sure the unreadable notice appears only once. A damaged file is reported every time, because it has been moved aside and a new one may go bad later. I am moving both into ConsoleLogic. The save goes through the view's ShowMessage, which tests can already capture. The problem message becomes a function that returns an optional string, and the flag moves to ConsoleLogic with it. I keep the QTimer deferral in the dialog, because it is a UI timing concern and the logic has no business owning it. The dialog becomes a thin wrapper.

Paths currently pass through path.string(). In the logic I build text from std::string, so I convert with u8string to keep non-ASCII folder names as UTF-8 rather than narrow encoding. ChosenFileName does the same conversion, so a small Utf8 helper serves both. The header needs filesystem, optional and PortAssignments.h.

Tests should pin down the exact texts. A damaged file is reported each time, and an unreadable one only the first time, even after a damaged report. A save that fails, with a file sitting where the config folder belongs, must produce one message that starts with the save-failure text and the path. A later save that succeeds must add no message and must store the assignments.